Some long conditions in the textarea content parser run past the column limit the rest of the codebase keeps to. They make side-by-side review and diffs awkward. These lines should be re-wrapped to fit the limit, in the same style used elsewhere, with no change to how textarea content is parsed.

In TBuilder::ParseTextAreaContent, two loop conditions each put too many clauses on their first line. The first is the while loop that gathers a tag name after '<'. It stops at a space, tab, LineEndChar, '>' or EndOfInput, or once Word reaches 12 characters. The second is the for loop that copies up to 100 plain characters into Line. It stops at EndOfInput, LineEndChar, '&' or '<'. I am moving the clauses that overflow onto the continuation line, for example putting the '>' test beside EndOfInput and the '&' test beside '<'. The order of the clauses and every comparison stay exactly as they are.

I am not restructuring the code, for instance by pulling the stop characters into a helper predicate. That would change how the code reads and could change behaviour, which is more than a line-length fix should do. The same tidy-up probably applies to similar long lines in other builder and block files, and those need the same treatment for consistency. Since this is formatting only, the existing textarea parsing tests should pass without change.